When a POP3 server sends its last reply and hangs up at once, the client socket can stay "connected" after that reply is read. A QUIT after the final DELE then does not fail as "Connection closed by the server", so the lost deletions go unreported.

An existing test already covers part of this: a hang-up with unread data keeps the connection open until the data is read. The gap is the order of events. The poll loop can see the hang-up while "last" is still buffered. Then the client reads the line, and probably nothing ever looks at the closed state again unless the caller does more I/O. The socket should remember the hang-up it saw and act on it once the buffer drains. The close should happen on the next ProcessIdle turn, not on a later read or write. That way the fetch path and the window both learn of the closure before QUIT, and can report "Connection closed by the server" and the deletions not made.

The new test scripts "S: last" and "CLOSE". It pumps ProcessIdle ten times, then asserts the socket is still Connected and that Line() returns "last\r\n". It then pumps until Connected() is false. The disconnect callback must fire exactly once, and the remembered hang-up must not report a second disconnect.